The check that decides whether the Selmer dimension is computed by enumeration runs over every bad prime even on paths that never enumerate, and keeps going after one prime already rules enumeration out. The flag should mean "the plain path will enumerate", and be computed with no wasted work.

Today `enumerable` in `analyzeFactored` starts from `analysis.badPrimeCount <= 12`. A range loop then ANDs in `local.prime >> 31U == 0` for every entry of `badPrimes()`, whatever `paths` is and whether or not the flag has already gone false. Only later does the enumeration branch test `paths == Paths::kPlain && enumerable`. So the flag does not match its comment: it says enumeration would be feasible, not that the plain path will do it. The prime scan is also spent on calls that never use it.

I will fold `paths == Paths::kPlain` into the initial value of `enumerable` and make the loop an index loop that stops once the flag is false. Then the later branch tests `enumerable` alone. The result of that branch is unchanged: enumeration still happens only on the plain path, with at most 12 bad primes, all below 2^31. Edge cases are a prime exactly at 2^31, which must still block enumeration, and a non-plain path with small primes, which must not enumerate. Tests should fix d1 for both paths on such inputs. I still need to check whether `enumerable` is read anywhere further down, where its new meaning would matter. The callers of `appendMinimalConditions` also need a look, since it now takes the bad-prime span in place of the datum and the generators.